When the E820 table is built from the firmware memory map, a descriptor whose page count reaches past the top of the address space wraps around to low memory. The entry then gets a wrong size and may merge with unrelated ranges. Also, building the table with no extension node makes a pointer from a null node. Such ranges should end at the last whole page below 2^64, and a missing extension should be handled cleanly.

Today efi_build_e820_table works out each range's size as NumberOfPages * EFI_PAGE_SIZE. A page count of 2^52 or more overflows that product. A smaller count near the top of memory can still make start + size wrap. A wrapped end breaks the merge check against the previous entry's start plus size. It also passes a wrapped end to efi_note_unaccepted_range. The unaccepted-table code needs the same clamping, so I will use one shared helper, efi_descriptor_bytes. It caps the count at the pages that fit between PhysicalStart and UINT64_MAX, which keeps start + bytes from wrapping. Separately, extra is computed as extension + 1 even when extension is null, so I make it null in that case. Any use of extra probably still needs a check against that.

A test should run the four cases that matter. The first is a count whose product with 4096 passes 2^64. The second is a count that is exactly 2^64 bytes. The third is an end that would pass the top. The fourth is a range that fits. Each entry must end at or below top (2^64 − 0x1000) and must not merge with low memory.